Cursors only notice that a table's rows went stale when the change came through this program's own write path. Rows written by any other writer go unnoticed, so open cursors keep showing old data. When another process adds a field, reindexes, or drops and recreates a table, this process keeps using its cached definition. Databases made by older versions must start being tracked this way once opened. Separately, ordering by the leading fields of a case-insensitive composite index should ignore case, but today it does not.

Today a table's staleness rests on one number, the CHANGES column of the catalog row. `noteChange` bumps it, and only our own write paths call that. `changeCount` reads it back. Anything that writes rows without going through those paths leaves the number unchanged, so cursors keep stale rows. The catalog has no record of definition changes at all. `info` caches a `TableInfo` in `tables_`, and that cache is cleared or replaced only by this process's own writes, such as `addField`, `redefineIndexes` or a rolled-back write. If another process alters the table, our cache is simply wrong.

For rows, I want the database itself to do the counting. The backend gains `countChangesSql`, which for SQLite creates AFTER INSERT, UPDATE and DELETE triggers that bump CHANGES for the table, whoever the writer is. I also considered putting more calls into every cursor path, but that still misses outside writers, so triggers it is. `createTable` installs them inside the same write as the table. Per-row trigger writes force a statement journal, so the SQLite backend sets temp_store to MEMORY to keep that journal off disk. Explicit bumps remain where they still matter: `emptyTable` uses `countRowChanges`, and `noteChange` now only records the table locally.

For definitions, I add a DEFS column to the catalog. `countDefinitionChange` bumps it, together with CHANGES, from `addField` and `redefineIndexes`. `changeState` returns both counters, and it drops the cached `TableInfo` when the stored definition counter differs from the cached one. A table dropped and recreated under the same name would start its counter at zero and could match an old cache. So `createTable` seeds DEFS with the current epoch milliseconds. `info` reads DEFS in the same query as FILENAME, before the fields and indexes. If a definition change lands during the read, the cache then holds an older counter and is refreshed on the next check. `redefineIndexes` now always drops its cache entry instead of storing `next`, so the entry is read again with the new counter.

Older databases need an upgrade path. `catalogComplete` checks three things: the three catalog tables exist, DEFS can be selected, and every catalog table has triggers. That last check uses `tablesCountingChanges`, which looks for the DELETE trigger. The DELETE trigger is created last in the same transaction, so its presence means all three exist. If the check fails, `ensureCatalog` takes the write lock and does the work there. It creates the catalog tables if missing, runs ALTER TABLE ADD COLUMN DEFS if the column is absent, and adds triggers for uncounted tables that still exist. Each step is re-checked inside the lock, because another process may be doing the same upgrade. Catalog rows for tables that no longer exist are skipped.

`orderInfo` only took case-insensitivity and descending from an index with exactly the requested fields. Ordering on MESTO alone, when MESTO leads a case-insensitive composite index, therefore fell back to case-sensitive ordering. I match in two passes. The first pass looks for an exact index, the second for the first index whose leading fields are the requested ones. Field names are compared case-insensitively in both, and primary indexes still never count as case-insensitive.

Tests should cover several cases. Rows inserted, updated or deleted by a plain SQL connection must be seen by an open cursor. A database created with the old catalog must gain DEFS and triggers on open and then count outside writes. A field added or indexes redefined by a second `Database` instance must be picked up by the first. The slovakOrder case for the leading field of a case-insensitive index should order "Adam", "Eva", "eva".